When the window is large enough that the whole design is drawn at twice its size, the clock picture beside the timer looks soft. It shows a 32-pixel picture blown up rather than one drawn at the larger size. At each scale the pictures should look as sharp as artwork made for that size, so a maximised window on a big screen does not look blurred. The existing looks of the buttons, the clock and the pointer at the design's own size must not change.

Today the scaling test checks only that the clock's pixmap is square and within a pixel of 32 times the scale s. That passes just as well for a 32-pixel image that has been enlarged, so it cannot catch the blur. To fix this I need the artwork at more than one size, kept apart by size. Naming them by size directory (32, 48, 64) is tidier than suffixes on the file name, and it lets code choose a size by building a path. So the look test's expectations for the clock, exit, next (disabled, normal, pressed) and the 48-pixel pointer move to those per-size paths. The images they compare against do not change.

The clock label is currently appended to m_placed by hand with a font size of 0, and the Placed comment says 0 means "no font of its own". I want the clock to go through the same place() path as the other controls, which is probably where rescaling happens. That way it is re-rendered when the scale changes, instead of being a one-off. To mark that the clock's font is left to Qt, the default for fontPixels becomes -1 rather than 0. This keeps "no font" apart from any real size. I still need to check every reader of fontPixels so that -1 is skipped and never applied as a font size.

The test should then pin down that at s == 2 the clock's pixmap equals the 64-pixel artwork exactly, not just that it is about the right size. At other scales only the size check stays, since there may be no artwork drawn for that exact size.